When a GEDCOM file has another program's line below an event, such as a `_PATE` under a baptism or an `_A` under a birth, the import reports it as an unknown tag. It then folds the line into the person's comment as text like "CHR-_PATE: Fritz". The line loses its place and its structure, and an export writes it back as comment text instead of as the original line.

Such lines should be kept where they stood, together with anything below them, and written back in that place on export. The import should report them once per tag with a count, not line by line. This keeps data from other programs intact across a round trip.

Today the event reader treats any line below an event that it has no field for as unknown. It emits "Unbekanntes Tag _PATE in CHR: " plus a per-line dump like "Zeile 13: level=2, xRefId=, tag=_PATE, value=Fritz". The value lands in the person's Kommentar as "CHR-_PATE: Fritz". The 7.0 test expects the same per-line mention for `_A` below BIRT ("Zeile 15: level=2, xRefId=, tag=_A"). Once the line is turned into comment prose, an export cannot write it back as a line below the baptism.

One option is the existing user-tag choice, which routes lines into user fields. It flattens things just the same, and it does not carry the lines nested below. I would rather keep the raw lines. In the event reader, a line directly one level below the event whose tag is not among the known ones (SOUR, DATE, PLAC, CAUS, NOTE, OBJE, ADDR and the like) and whose value is not a pointer gets read together with its subordinates and remembered. It is remembered with a place: "" for below the event, "DATE" or "PLAC" for below those. A citation under such a place still belongs to the event. Lines under PLAC that are not allowed there stay reported as unknown. When the user has asked to ignore user-defined tags, nothing is kept, and the old path should apply. An identifier in a kept line is still counted as elsewhere. The kept lines need storage outside the person tables, probably a small store in the db layer with a clear function, and the exporter must write them back at their place. That exporter part still needs a careful look.

The report becomes a summary per tag: "Zeilen _PATE: 1 mit den Zeilen darunter ohne eigenes Feld gespeichert und beim Export an ihrer Stelle wieder geschrieben". That replaces both the "Unbekanntes Tag" line and the per-line dump. A file with hundreds of `_WHEN` lines should not flood the message list. Kommentar then holds only the cause and the note of the birth.

Tests that wipe the database between imports use a loop over AllTables(). The kept-lines store is probably not one of those tables, so each such helper also has to call ClearKeptLines. Otherwise lines kept by one import would leak into the export of the next. That covers the Empty helper in the Ged7 import test, the direct-lines test's EmptyTables, and the zip test's Empty. Each needs the db/KeptLines.h include. While touching the includes I also put GedExport.h before GedLineMap.h so they sort properly.

In the 7.0 test about original line numbers, the `_A` line no longer produces a line-numbered message. It gets the tag summary instead, so I expect "Zeilen _A: 1". The date message on line 14 still proves the mapping back to the user's file. The negative checks for "Zeile 12: Das Datum" and "Zeile 13: level=2" stay as they are. In the person test, the full expected message list changes to the summary, and Kommentar loses "CHR-_PATE: Fritz".

The formatter also reflows several long Import( calls and the extends table in the GedLineMap test. Those are layout only. What the tests must pin down is that the kept line is announced once per tag with its count, that it no longer appears in the comment or as an unknown-tag message, and that the clearing helpers reset the store between cases.